The panel commands (tree, click, node) can only name a node by its path, and there is no command for the panel itself. A path can be awkward or unclear, for example when labels repeat, so I want a node to be named by its numeric id instead: `--id N` in place of the path, with `tree --ids` showing those ids. I also want a `panel` command that shows and changes a panel's own settings. Then scripts can address nodes and panels reliably without editing the layout by hand.

Right now `PanelCommand` has one `path` string shared by click and node, plus a single `label` that only add-folder and add-query use. The action is one of add-folder, add-query, edit, delete or show. `QueryNodeOptions` and `addQueryNodeOptions` are declared in this header, and each caller wires up the subcommands itself. Every node subcommand therefore assumes the path comes first and takes a fixed set of extra arguments. An id has nowhere to fit, and a new panel subcommand would need its own ad hoc fields.

I plan to replace `path` and `label` with one positional vector, `args`, and an optional `id`. A helper, `nodeArguments`, then works out the node from either the path argument or `--id`. When `--id` is given, no path is given, so the later arguments each move up one place. The caller says how many labels follow through `labels_after`, and gets back a `NodeRef` plus the remaining strings. If the count does not fit, it writes a message to `err` and returns false. This keeps the path-or-id rule in one place instead of repeating it in every action. `action` becomes a general subcommand name, because the panel command will have its own subcommands. Those subcommands also need their own option struct, which lives in a new header, as the query node options now do.

Registration moves into `addPanelCommands`. It returns the four subcommand pointers so the CLI can dispatch on which one ran, and it keeps option wiring such as `--panel` with its range check and the per-action `args`/`--id` next to the fields those options fill. `tree` gains an `ids` flag so users can find the numbers to pass. I am dropping `<cstdint>` here; `int32_t` probably still arrives through the new node lookup header, but I need to confirm that.

The edge cases are `--id` together with a path, which gives too many arguments, and too few arguments in either form. Both must fail with a message, not pick a node silently. Tests should check that an edit by `--id` matches the same edit by path, that label positions shift correctly when `--id` is used for add-folder and add-query, that an argument-count mismatch fails, that `tree --ids` prints ids which `--id` accepts, and that the panel command works through its own entry point.